Sorting the lines of a large list costs far more memory than it should. Before sorting, every line is built and copied into one big block of text that lives for the whole sort, so memory grows with the total text of the list, and long lists with long notes pay the most. The sort should keep the same case-insensitive A–Z order as today, stable for equal lines, while using memory that does not grow with line length. Lists with many records should sort without this large temporary copy.

Today `OrdineRighe` calls `righe.Riga(i)` for every row and appends the result to a single `QString`, recording where each line ends. It then stable-sorts an index vector filled with `std::iota`, and the comparator slices two `QStringView`s out of that buffer and passes them to `PrecedeAZ`. The lines are built only once, but the whole text of the list is held in memory during the sort. Rows from `RigaElenco` carry fixed-width columns plus free-form notes, so that buffer can get large.

My plan is to keep a small fixed key per row: the first 12 characters, already passed through `PiegaAZ`, plus the line's length and its row index. Most comparisons end within those characters. If the common span, the minimum of both lengths and 12, is shorter than 12 and matches, one line is a prefix of the other, so the shorter line goes first. If all 12 characters match, I rebuild both lines with `righe.Riga` and let `PrecedeAZ` decide. This relies on `PrecedeAZ` comparing folded code units one by one and then by length. I need to check that before relying on it, or the fast path will disagree with the slow one. Sorting the keys in place also lets me drop `<numeric>` and pull the indices out at the end. I could cache whole folded lines instead, but that brings back memory that grows with line length.

Edge cases. For lines shorter than 12, the unused slots of the key array stay zero. That is fine because the loop never reads past the shorter length. I clamp lengths to `qint32` max so the cast cannot overflow. Two lines of exactly 12 equal characters take the full comparison, which is correct. Rebuilding lines on ties costs time when many rows share a long prefix, for example a common code prefix in the first column. Making line building cheaper helps here, and that is the point of the `AccodaColonna` work in `RigaElenco`. `std::stable_sort` on the keys keeps equal lines in their original order.

Tests should compare the new order with a plain stable sort using `PrecedeAZ` over a mix of inputs: lines that differ only in case, lines shorter than 12 that are prefixes of longer ones, lines sharing exactly 12 or more characters, identical lines (their original order must be kept), and an empty list.